Ascending seeks on an index cursor, such as the run of rising keys an index lookup join probes with, do more work than they need to. When the key lies past the current leaf, the cursor reads the next leaf page before it tries the inner pages it already holds from its last descent, so a far jump costs a wasted page read. When it falls back to a descent from the root, it scans the root's entries from the start. Seeks that move forward should reach the same entry with fewer page loads and comparisons.

Today `seekNear` handles a rising key in a fixed order. If the first entry of the current leaf does not satisfy the key and the last one does, it stays on this leaf. If the key lies past this leaf, it loads `leaf_.next` into `node_` and checks that leaf's last entry. Only if that fails does it walk the saved `path_` upward from `leafDepth_`, looking for an inner page whose first entry does not bound the key and whose last entry does, and call `position` from there. If nothing fits, it calls `position(key, Mode::AtOrAfter)` from the root. `position` only starts its search at `pathAt_[depth]` when `depth == from && from > 0`, so a root descent always scans the root from entry 0.

That order has a cost. The next-leaf probe is a real page load. When the key has moved beyond the next leaf, that load is thrown away and the inner-page walk happens anyway. The inner pages in `path_` are already in memory and probably still in hot cache lines, so checking them first costs only comparisons. I will reorder the work. First the same-leaf case. Then the inner-page walk. The next leaf is tried only when no inner page bounds the key. The next-leaf probe still covers a key just past this leaf and past its parent too, where no inner page on the path bounds it.

For the root fallback I want the same shortcut that inner pages get: a rising key cannot lie before the root entry of the last descent. Tying that to `from > 0` is the wrong test, because from 0 it would wrongly apply to a plain `seek`, which can move backward. So `position` gets a `near` flag, defaulting to false. The search at level `from` starts at `std::min(pathAt_[from], n)` only when `near` is set, and `seekNear` passes it on both of its `position` calls. Plain `seek` keeps starting at 0. I should check that no other caller passes `from > 0` relying on the old behaviour. I also need to check that the final root call in `seekNear` is reached only when the key really is at or past the last seek. That call sits outside the enclosing guard, so if that guard can fail for a lower key or a fresh cursor, `near` must be false there or entries would be skipped.

The leaf-entry bookkeeping is now written out twice: once at the end of `position`, and once in `seekNear`'s same-leaf branch, where it was missing `entered_`. I will fold it into one `settle(from)` helper. It resets `leavesSeen_`, sets `entered_`, clears `started_` and `done_`, and finds `pos_` by `firstSatisfying` from `from`. It records `seekLeaf_` and `seekAt_`, then sets `pending_`. `position` calls it with 0. The same-leaf branch calls it with `seekAt_` when still on the last seek's leaf. The next-leaf branch calls it with 0 after the swap.

On the edge cases. `pathAt_[from]` can equal `lastEnd`, the tail child, and the `std::min` keeps it in range. With a single-leaf index, `leafDepth_` is 0 and the inner-page loop does not run. The guard `nx != leaf_.page` against a self-linked leaf stays. A leaf that is empty, or whose last entry does not qualify, still falls through to the root.

Tests should compare `seekNear` over ascending key sequences against a fresh `seek` for each key. The keys should cover the same leaf, the next leaf, a jump across several leaves under the same parent, a jump into another parent's subtree, and keys past the last entry. A `seek` to a lower key after several `seekNear` calls must still find the right entry.